The composite-view test covers pictures whose colours and mask come from two separate images. It never covers pictures decoded the way the PNG reader now gives them: colours and alpha in one image that the picture and its mask share. The test should show that the view blends and displays these packed pictures exactly as it does split ones. It should also show that displaying such a picture unchanged leaves the single shared image intact.

Today the test loops over masked::kViewCases. For each case it builds the row with RowAsDecoded, sets it on the view with or without the mask beside it, and checks the displayed image with RowMismatch, plus, when the mask is beside and the back type is 0, one blended pixel against #DDDDDD. Pictures can now come from FromPacked, where the picture and its mask hold one ARGB32 image until either side's own pixels are requested. The view probably takes a different path for these, since showing a picture as it is reads the shared image directly. So the same expectations must hold for that input. I'll wrap the case loop in an outer loop over packed false and true, and choose RowAsPacked or RowAsDecoded. The trace needs to say which variant failed, so I build a std::string from the case name plus a suffix, which means including <string>.

Equal pixels alone would not catch a view that silently unshares the image. So after the checks, when the case is packed and the mask is passed beside the picture, I'll assert that d.pict->HeldBlock() equals d.mask->HeldBlock(). I restrict that check to the mask-beside cases. For the other cases I'm not certain the view must keep the block shared, so the shared-image claim is pinned only where the mask is handed in explicitly.